The Trash view shows the same columns as an ordinary folder. Items there have no useful context: you cannot see which folder a deleted file came from, and the date column shows the file's last modification instead of when it was deleted. When the Trash view is open, the list should show each item's original folder, with a clear "unknown" label when its info is missing or unreadable. The date column should show the deletion time. Without this, finding the right item to restore is guesswork.

Right now draw_list_row always fills the date column with modified_cell(entry), which formats entry.modified or a dash. It has no notion of which view it is drawing. Entries listed from the Trash now carry a trash record with the original path and an optional deletion time, and the explorer tells the view whether it is showing the Trash through set_column_set. So the row painter has to use that information.

I'll generalise modified_cell into date_cell, which takes an optional LocalDateTime, so one formatter serves both views. In the Trash column set, the time comes from entry.trash->deleted. In a folder, it stays entry.modified. If an entry has no trash record, or has no deletion time, the cell shows a dash instead of falling back to the modification time. Falling back would mislabel the column.

For the origin column I want the folder the item came from, not the full path, because the name is already in the first column. So I take the parent_path of original_path and pass it through model::display_name, which probably handles home-relative or friendly names. An empty original path is how an item with a missing or unreadable info file is marked, and that gets the translated "files-trash-origin-unknown" string, so the translation catalogue needs that key. Paths can be long, so middle ellipsizing keeps both the root and the leaf visible. The new columns.origin and columns.date spans, and the column layout per set, are in another file and need a look.

A test should load the Trash with an item that has no info file and with items from different volumes. It should check the origin path and deletion time on each entry, and check that sorting by origin puts the unknown item first.